The tree builder's walk looks up each neighbour by its id string. For every relation it asks the navigator for a count, then an id per index, then hashes that id into a map. This costs time on large trees. The walk should get the neighbours with records, and their records, without going through string ids and hashing. The nodes and their order must stay the same.

Right now TreeBuilder::related calls relatedCount, then relatedRecordId for each index, skips empty ids, and keys byNode_ by the string_view of the id. A first visit costs one more record(id) lookup, which finds the node number again from the id. The navigator already holds the neighbours as Linked entries that carry a found flag and a node number. I want to hand out those numbers for the found entries, in the order of related(), along with a nodeRecord(number) that gives what record() gives. Then the builder can index a plain vector of Drawn* that grows to the largest number it meets. A number stays fixed to its node for the whole call, so the vector is a valid cache.

record(id) should become a thin wrapper over nodeRecord, so the two cannot drift. nodeRecord has to read the record first if that has not happened yet, and return an empty graph when the record is missing. Tests should show that related() lists the same nodes in the same order as before. A node reached through two parents should still be built only once. A neighbour without a record should still be skipped.